When a slider is dragged or animated, the output window asks for one picture after another, yet every picture still copies every plotted formula's terms. The last snapshot is reused only when nothing it copied has changed, and a moving parameter changes every time. With long formulas this copy costs the window's thread milliseconds per frame. The last snapshot should keep serving as long as the plotted records and the set of variables stay the same, and each picture should still show the parameters' values, ranges, steps, colours and sliders as they are at that moment.

Today the snapshot remembers everything it copied as words from CopiedFrom. These are the engine, its generation, each entry's term, formula, colour and derivatives, and for every variable its address, whether it has a value, the value bit for bit, the sweep range and step, both colours, onSlider and sliderValue. Snapshot() reuses it only when Copies matches all of that, and then calls Rewind to put back the values a previous picture overwrote. A slider drag changes a value or sliderValue on every frame, so Copies fails every time and the terms are copied again. The reuse misses exactly the case it exists for.

I want to split the comparison. Only the records, their colours and the list of variables (by address, within the generation) decide whether the copied terms are still good, and CopiesTermsOf compares just those. The per-variable data costs next to nothing to copy, so I take it again from the engine each time with TakeVariables, instead of comparing it and rewinding. That makes values_ and Rewind unnecessary, because fresh values overwrite whatever the last picture left. The bit-exact double words and <bit> can go too. The constructor should set the variables through the same path, so that the two cannot drift apart.

The variable without a value needs care. The constructor only sets a value when the source has one, so on a refresh a copy that had a value must not keep a stale one if the source lost it. That probably needs a way to clear it in the snapshot's engine. The use_count() == 1 guard stays, so TakeVariables never runs while a picture draws from the snapshot. Tests should pin down that a changed slider value or sweep range reuses the same snapshot and draws with the new value, and that a changed formula, colour or added variable yields a new snapshot.